Word lists pasted from Word, web pages or chat messages often use bullets the list reader does not know: Word's private-use bullet, middle dots, small squares, arrows, ticks, ">" or an emoji before a space. They also often wrap words in quotes, such as « chat », “chien” or "lapin". Today such lines probably come out as unprintable entries rather than words. Both should be accepted and give plain words.

Right now `WithoutBullet` strips only "-", "–", "—", "•" or "*" at the start of a line. Any other leading sign stays in the entry. In `CutWordListText` the entry then probably fails the `IsWordCharacter` check and counts as unprintable. Quotes around an entry are never removed, so « chat » fails the same way. I keep the fixed bullet set as it is and add a broader rule: any first sign that is not a letter or number, then an ASCII space, is a bullet. Listing every bullet glyph would never be complete. The rule has to skip "/", because that starts a comment line, and it has to skip opening quotes, so "« chat »" keeps its opening « for the quote stripping. An emoji like 👉 is a surrogate pair, so the space has to be looked for after both code units.

Quote stripping runs on each entry after `removeFinalStops`, so « chien ». loses the stop first and then the quotes. It needs at least three characters and a known opening and closing quote, and it trims the inside so no-break spaces go too. Tests should cover tab-separated bullets like "·\tchat", », ">", "+", ✓, →, 👉, the "-/" comment case, and quoted words with and without no-break spaces.